The error for a stored filter setting that is not a valid number is raised with a bare literal 13. Every other failure class in the automation error type has a named number. This one should too, so callers can classify it by name. The comments should also say accurately how failures are recognised.

The AutomationError class lists its error numbers in the Number enum: Overflow 6, PermissionDenied 70, ObjectNotSet 91, NoAutomationSupport 430 and others. CWebPageHV::rememberedNo is different. When stores::int16FromText cannot parse the remembered setting text, it throws AutomationError(13, ...) with the number written inline. Callers that classify failures by number therefore have to repeat the magic 13. I'll add TypeMismatch = 13 to the enum, with a short comment on what it means, and use it at the throw site. The value stays 13, so anything that compares numbers keeps working.

While I'm in the header, two comments are stale. The class comment still refers to late-bound automation. The one on automationFailure talks about "the platform's automation-error text" when the marker is actually automationFailureText(). I'll point it at that. Other literal 13s in the project probably need a look. A test should pin down that a non-numeric stored value raises an error whose number equals TypeMismatch and whose message includes the offending text.